Inside a loop over a large list, cheap checks such as `l|length`, `l|count`, `m|default(1)` or `l is defined` / `l is sequence` are charged as if they read the whole value. A template over a million-element list trips the work limits even though these checks cost almost nothing. Charge them by what they actually read.

Today `Vm::apply_filter` and `Vm::apply_test` call `charge_size(value)` before every filter or test. The work charged therefore grows with the size of the input, whatever the filter does. `{% for i in l %}{{ l|length }}{% endfor %}` over a big list is charged quadratically, but `length` on a list or map only reads a stored size. Kind and flag tests like `defined`, `none`, `sequence` or `odd` never walk the value either. I'll add a per-name predicate for filters and tests, declared next to `find_builtin_filter`. When it says the operation reads only the top, the charge is skipped.

There are edge cases. `length`/`count` on a string counts characters by walking it, so strings still get charged. That makes the filter predicate depend on the value. A filter or test registered in the environment under the same name could do anything, so I look it up first and always charge when one is found. I also reuse that lookup rather than calling `find_filter` twice. The test should build a million-element list and a dict holding it. It should loop over the list calling `length`, `count`, `default` and several kind tests, and expect "ok" within the limits.